When a set's file is deleted or moved away while the program has it open, the next save is reported as "the database is read-only". That is misleading, and it matters more now that read-only sets are let in for reading. Clerks should instead be told the file is gone and nothing can be saved.

Today fromSqliteCode switches on the primary code only (code & 0xff). SQLite's extended code 1032, SQLITE_READONLY_DBMOVED, is 8 | (4 << 8), so it falls into case 8 and becomes Cause::ReadOnly. The classification test in this file pins exactly that, using 1032 for the read-only case. But this code does not mean the file is read-only. It means the file was unlinked or moved under us. Now that login treats ReadOnly as "let the clerk in to look and print", lumping the two together would hide a vanished file behind the read-only sentence.

I check for that exact extended code before masking and map it to Cause::Damaged. It is out of reach and no retry will help, and reusing Damaged is probably cheaper than adding a new cause that every switch over Cause would need to handle. Damaged's usual text does not fit, though. So shortLine checks the native code (trimmed) and returns its own sentence: the set file was deleted or moved and changes cannot be saved. In the test I add a plain "8" row as ReadOnly, change the 1032 row to Damaged, and rely on a journal test that deletes the file while it is open to check the real text.